The device list has no way to show the outcome of an operation on each module, such as "done". It needs a per-device status column in the list. The export and the CLI tables must keep writing exactly the seven search columns they write today.

Today DeviceRegistry exposes the seven search cells per row: number, name, MAC, address and three more. cells() returns them, cell() reads one by column index, and captions() names them. The export and the CLI tables probably build their output from cells() and captions(), so adding an eighth field there would change their output. What I want is a Status column that exists only in the model the list view shows. So I add a Status enumerator after the seven, make columnCount() return 8, and let cell(row, Status) read a status stored per MAC. I also add setStatus(mac, text) and clearStatus(). cells() and captions() stay at seven.

Keying the status by MAC rather than by row means it follows the module if the rows reorder. Empty status should read as an empty QString. The test should set a status on one module and check cell() returns it. It should check columnCount() is 8 while cells() and captions() stay at 7. After clearStatus() the cell should be empty again. The model's dataChanged and headerData still need a look.